The agent check reads Codex's config and auth files on the window's thread. This happens both when a card decides whether to offer the check and during the check itself, so a slow home folder or network mount can freeze the window. All of this file reading should move off the window's thread. The Codex card should still offer the check once the files turn out to hold what the app writes, and should update when that answer changes.

Right now `checkOffered` calls `AgentCheck::codexFilesWritten(m_platform->folders())` directly every time it is asked about a Codex card that is not connected. The setup panel asks from a zero-delay timer, so the read happens on the GUI thread just after the window appears. `AgentCheck::inspect` also runs steps 2 and 3 inline after the shell probes: `inspectCodexFiles` or `inspectLauncher`, the XDG and override checks, and reading the Codex auth key. To move this off the GUI thread, I'll cache a bool in the state and fill it from a coroutine that runs the read on the `FileWorker`. `checkOffered` then becomes a pure lookup. When the value actually flips, the state emits a new per-kind `checkOfferedChanged` signal, and the panel binds each card to it instead of polling once. The coroutine captures `m_presence` and checks that it has not expired after the await, so a state destroyed mid-read is never touched.

For `inspect`, I'll lift steps 2 and 3 into a plain function. It gets copies of kind, machine, target and result, and runs via `files.run`, so `inspect` now takes a `FileWorker&`. `checkAgent` passes `m_files` to it. The panel schedules the file read once the window is up, and the command line probably needs to call it before checking, which still needs a look. Tests should pin two things. First, `checkOffered(codex)` is false until the read completes. Second, the signal fires only when the value changes, not on equal writes.